The camera's grab monitor goes wrong when the frame grabber's transfer status cannot be read. A negative status counts as a huge image count, so a single-sequence grab is reported as finished at once. A continuous grab keeps polling and can send new-image notifications for counts that are not real. Failed reads should never count as grabbed images or finish a grab. A grab whose status stays unreadable should end cleanly rather than be watched forever, and callers should be able to tell that this happened. Destroying a camera must also reliably stop the grab, its monitor and any running save before its state is released.

Today `CCamera` holds the raw grabber handle and memory header itself and calls the `Fg()` table directly in every method that uses the grabber. `GetGrabbedCount` returns whatever `Fg_getStatusEx` gives for the transferred status, and that can be negative when the read fails. The monitor in `WorkerThread` compares that value through a `complete` lambda that casts it to `uint64_t` before checking it against `m_ullFrameCount`. So one failed read in a single-sequence grab looks like a full ring, and the monitor ends as though the grab completed. In continuous mode a failed read is never treated as complete. It does differ from the previous count, though, so `newImages` runs: it skips the rate sample but still stores a fresh, possibly negative, grabbed count and sends a notification.

The real fix is in the monitor's logic. A negative count is a failed status and must never complete a grab. Failures in a row are counted, and when a read succeeds the counter goes back to zero. Once 20 polls in a row fail, which is one second at the 50 ms poll interval, the monitor leaves its loop and takes the same path a completed grab takes. A sticky flag records the failure so the UI can tell this ending apart from a normal one. `StartSnap` clears the flag, and both `GetGrabbedCount` and the monitor's own read set it. I move the completion test and the refresh step out of the lambdas into member functions so each can be tested on its own.

`m_bContinuous` and `m_ullFrameCount` are written on the UI thread and read on the monitor thread, so they become atomics. The grabber calls move into a session object built from `api.Functions()`. That object gives back status as an optional, so "no open grabber" and "read failed" are no longer mixed up in the same sentinel value. The other choice was to add yet more `m_pGrabber && Fg().Fg_getStatusEx` checks in each place. That would keep the open/alloc/free bookkeeping copied across `Detach`, `FailPreparation` and `PrepareFrameBuffers`, and it has already drifted between them. With the session, `Detach` and `FailPreparation` each become a single release. `PrepareFrameBuffers` splits into opening the board, allocating the ring and registering it. The messages and the notification on a header failure stay the same.

Teardown order matters too. The destructor currently detaches the buffers first and only then stops the thread. `CTLMChannel` has its own destructor that stops the thread for the same reason. I call `CCamera::Stop()` first, and qualify it explicitly, since only this class's table is live at that point. That ends a save's thread, or the grab together with its monitor, before anything is freed. After that I remove the subclass destructor. I still need to confirm that nothing the monitor calls relies on a `CTLMChannel` override once that part is gone.

Along the way the logging moves to the `KAVRIN_LOG` macro. The black-out walk moves into a shared helper, and the ignored boolean results get explicit `(void)` casts.

Tests should check these points. A single grab with a negative status is not complete. Exactly 20 consecutive failures end the monitor, and 19 failures followed by one good read do not. A good read resets the counter. A failure sets the flag and `StartSnap` clears it. `GetLostImages` falls back to the tags when the lost-status read fails. Destroying a camera while its monitor is running joins the thread before the grabber is released.